Generating the clock code for a series today happens as one opaque step. Nothing in it can be checked piece by piece. If one template's mark-up is missing or damaged, there is no clean way to stop before some files are on disk. I want generation to read all four templates of a stem and process every one first. It should write nothing unless all of them succeed, and report true only when all four files were written. Each fill step should be reachable and testable on its own, with the templates loadable from a test folder instead of only the built-in resources.

Right now the generator has a constructor taking the ClockTreeModel, writeSourceFiles for an include folder, a source folder and a stem, and askReplaceFile for the overwrite question. It keeps only a reference to the model. Reading templates, deciding which sections survive, rewriting library calls and writing the output all sit behind writeSourceFiles. From outside, the only thing I can observe is a single bool and whatever landed on disk.

That is the problem I need to fix. A test can't feed one template through one rewrite, and it can't run against templates it controls, because they come from the program's resources (":/image/"). Since the public surface tells me nothing about the order of reading and writing, I also can't promise that a missing mark-up leaves the folders untouched. I want that promise stated and kept.

I'll split the work into named processors, each taking the working text of one file and returning false when its mark-up is absent. Each series then gets an ordered chain of them, with one chain for the clock source file and one for main.c. The configuration header gets its own step for the HEXT value define. I'm choosing pointers to SourceGenerator member functions over free functions or std::function objects because every step needs m_model and shared private helpers. Those helpers are the USART and CAN line rewriters, the formula and PLL comment builders, and the template reader. A per-series subclass hierarchy is another option the code suggests, but it would scatter steps that most series share. A table of member pointers keeps one implementation per step and makes each series' selection visible.

writeSourceFiles will read all four templates through a configurable prefix and run the chains. Only after everything has succeeded does it write stem_clock.c and main.c to srcDir, and stem_clock.h and stem_conf.h to incDir. The overwrite question still concerns one bare file name. The frequency formatting also needs pinning down: HEXT is stated to the Hz (six decimals of MHz) and the other clocks to the kHz (three decimals). I'll expose hextHz and clockHz as static helpers so that rounding is tested directly instead of through generated text.

There are a few edge cases. A model index that names no series yields an empty chain. I have to decide deliberately whether running an empty chain counts as success, and probably guard it in writeSourceFiles so an unknown series doesn't quietly produce unprocessed templates. The prefix must end with "/", since it is simply prepended to names. If a write fails partway through, the result is false, but earlier files may already exist. The guarantee covers processing, not an atomic write.

The implementation file has to be reorganised around these steps, the default prefix has to be set in the constructor, and the test project needs template fixtures. The tests should show four things. Each series' chain lists the expected processors in order. Removing one marker makes the run fail and leaves the output folders empty. A full run produces all four files. hextHz and clockHz round typical MHz values to the right whole Hz.